On a file system without hard links, such as a FAT-formatted stick, saving the high scores or the game makes its backup by moving the main file aside. For a moment there is then no file under the main name at all, and a crash in that window leaves only the backup. The save should keep the main file in place throughout: where links are missing, the backup should be a full, flushed copy instead. If that copy fails, the save should report a backup failure.

Today the store's backup step is a single operation. It tries link(main, backup), and on EPERM, EOPNOTSUPP or EMLINK it falls back to rename. That rename is the problem: between it and the final move of the temp file, the main name is empty. I am splitting the operation into separate link and copy entries in StoreOps. store_rotate then decides: if the link fails with one of those "no links here" errnos, it copies main to backup; any other link failure, or a failed copy, is STORE_BACKUP_FAILED. The copy reads and writes raw bytes, flushes, fsyncs through the shared sync_fd, and removes a half-written target. I chose a copy over a smarter rename ordering because only a copy keeps the main name populated the whole time.

This test helper's fault injector has to follow. OP_BACKUP goes away. OP_LINK stands for a broken disk and sets errno to EIO, so rotation must not fall back to copying. OP_NO_LINKS sets EPERM, the way a FAT file system answers. A new OP_COPY fails the copy. f_link has to set errno before returning -1, because store_rotate now branches on errno and the old code never set it. kFaultyOps must list its entries in the new StoreOps order: link, then copy, then rename.

The tests should cover three paths for both high scores and game. A link that fails like a broken disk gives the backup-error box. A file system without links still saves successfully. Without links and with a failing copy, the save gives the backup box. Existing cases that used OP_BACKUP switch to OP_LINK. OP_NO_LINKS is installed with an empty path, which matches every link; that probably relies on hit() doing substring matching, which still needs a look.